When the feature data file holds many faulty records, often one after another, featchk prints a bracketed record number for every one of them, and each number is converted to decimal text from scratch. On large, badly broken files this is wasted work. The fault listing should come out faster, while the numbers, the reasons, the fault and record totals and the layout stay exactly as they are today.

Today WriteBlock counts the error, then passes featurecount to ScreenNumber. ScreenNumber runs std::to_chars into a 20-char local buffer and hands the result to ScreenText. So every faulty record pays for a full decimal conversion, even though in a run of faults the number is usually the previous one plus one. I plan to keep the decimal text between calls, right-aligned in a static 20-char array, together with its length and the value it holds. If featurecount is exactly one more than that value, I increment the text in place: trailing '9's become '0', and when the carry runs past the leftmost digit a new leading digit is added. Any other jump falls back to to_chars, and the same number twice reuses the text.

Twenty digits cover any uint64, so the carry cannot run past the array. The state is static, which assumes featurecount is only shown from one thread; that probably holds, but it needs a check. The zero-before-first marker means a featurecount of 0 would print nothing, so I need to confirm numbering starts at 1. Separately, ScreenNumber gets a direct path into the output buffer for other callers. Tests should cover carries such as 9→10, 99→100 and 999→1000, gaps, repeats, and output that matches the old form byte for byte.